In the search frame, the list of matching lines gives no clear sign of whether it currently has keyboard focus. Someone tabbing through the window cannot tell when arrow keys will move through the list. The list should visibly show when it holds focus, so keyboard use is predictable.

In TessraFenster::baueSuchrahmen the list m_lstZeilen is set up with uniform item sizes, and behalteListenauswahl keeps its highlighted row tied to the line that txtZeile came from. That keeps the selection stable, but nothing marks the list itself as focused. Since the selection highlight is always present, it probably looks the same whether or not the list has focus, so focus is not visible. I want a small helper in its own header, called zeigeListenfokus, beside behalteListenauswahl and the other per-widget helpers such as listenkontextmenue. I am not putting styling inline here because the helper can be reused for other lists in the window.

The helper's effect has to leave the selection behaviour from behalteListenauswahl intact. The call order still needs a check to make sure neither helper overrides the other. A test should give the list focus and confirm the visible state changes, then move focus away and confirm it reverts, with the highlighted row unchanged in both cases.